Downloads that resume after a broken or stalled body can still go wrong. If a server ignores If-Range and answers with a partial response for an object that has changed, the new bytes are probably spliced onto the old ones. A body that ends cleanly but short of the object's full length is taken as complete, not resumed. Every partial answer should be checked against the object version and length from the first response, and a short body should be resumed like a broken one. The file reader and the document size bound should sit with the generic reader code.

Today ResumingReader holds one string, `validator_`, which is the first response's ETag or Last-Modified. It sends that string as If-Range and otherwise trusts the server's answer. The header only promises to resume a broken or stalled body. A body that reaches a clean end of stream is treated as finished, even when the first response said the object was longer. A server that ignores If-Range, or sends a Content-Range that does not start at the bytes already delivered, gets its answer accepted as a continuation.

I plan to replace the string with a small ObjectVersion. It records whether the identifier is a strong entity tag or a modification time, and holds the value. I need the kind because a weak tag is not a sound If-Range value and cannot be compared as a strong one, so in that case I fall back to the modification time. The constructor also takes an optional object length from the first response. Each partial answer is then compared with both: same version, a range starting at `delivered_`, and the same total length. On any mismatch the reader fails instead of splicing. Reads go through a new `read_inner`, so an early end (a zero read with `delivered_` still below `length_`) follows the same path as a read error and costs one of the four resumes. When the length is unknown, an end of stream is accepted as before.

FileReader, open_file and max_document_size have nothing to do with fetching, so they move to the reader header. Anything that only wanted those names should no longer need this header, and those includes need a look. The menu include changes from the format header to the origin header, since open_artifact needs Origin.

Tests should use the test server's new controls. A server that ignores If-Range and serves changed content must produce an error. A wrong or overridden Content-Range must be rejected. A body shorter than its declared Content-Length must be resumed to the right bytes. A chunked body with no length must end without any resume, and the resume limit must still hold.